The lgets fuzz harness carries its own copy of Tcl setup and teardown. That copy creates the interpreter, loads the check script and aborts if the load fails. It writes the input to a per-process temp file and evaluates a check proc, aborting with a message if the check fails. The filescan fuzzer repeats the same boilerplate almost line for line. Each harness should contain only what is specific to its command, with the shared steps living in one place. Shared code means a fix to temp-file handling or error reporting lands in every harness at once.

Today the harness has a `TheInterp` helper holding a function-local static. It calls `Tcl_FindExecutable`, creates an interpreter, runs `OrxXLgetsInit` and evaluates `kCheck`, calling `std::abort` on failure. Each input is written with fopen/fwrite to a path built from "/tmp/lgets_fuzz_" and `getpid()`. The harness then builds a list `lgetsCheck <path>` and manually increfs it. It evaluates it with `Tcl_EvalObjEx`, and on error prints "lgets fuzz: " plus the result and aborts. Afterwards it decrefs the list and resets the result. The filescan harness does the same work with different names, so the duplication is the real issue.

I'm moving these steps into a shared header, `fuzz/fuzz_script.h`, with three pieces. `FuzzInterp(init, script)` builds the interpreter once. `FuzzFile(prefix, data, size)` writes the bytes and returns the path, or an empty string on failure. `FuzzCheck(interp, command, name)` evaluates the command and aborts with the name on error. Once that exists, this file no longer needs its includes of tcl.h, unistd.h, cstdio and cstdlib. The static local in `LLVMFuzzerTestOneInput` still means one interpreter per process. I'm passing a list command rather than a formatted script so the path needs no quoting.

Ownership needs care. The command list goes to `FuzzCheck` with refcount zero. `FuzzCheck` should therefore incref before eval and decref after. It also needs to reset the result, as the old inline code did. When `FuzzFile` fails, the harness returns 0 before any list exists, so there is no leak here. In the filescan harness, the already-built patterns list has to be freed on that early return. Both fuzzers should be rebuilt and run on a small corpus. They should still abort on a deliberately failing check, and files written under the same prefix should not collide across processes.